Database errors from Firebird are lumped together or left generic. A division by zero is reported as "value too large", and an untranslatable character or a singleton query that returns several rows gets only the general sentence. The error log also has no suggested fix to show beside each error. Users need each of these cases to get its own Portuguese sentence and a clear next step.

The header today declares the kinds of errors and ClassificaErroBanco, which returns the first matching rule with its sentence. In the rule table, "DIVIDE BY ZERO" is one of the ValorGrandeDemais patterns, so a division by zero tells the user a value is too large for its field. Transliteration failures and "multiple rows in singleton select" match no rule and end up with the general sentence. I am adding three kinds: DivisaoPorZero, TextoIlegivel and VariasLinhas. Firebird also words the first two as an arithmetic exception, and the first match wins, so their rules have to come before the ValorGrandeDemais rule. "DIVIDE BY ZERO" also comes off that rule's patterns.

For the error log I need the sentence on its own (FraseErroBanco, which falls back to the general sentence) and a SOLUÇÃO per kind (SolucaoErroBanco). I am doing that with a small table and not a switch, and any kind left out of the table gets the generic "repeat the operation, then call support" line. The tests should run real statements that trigger each of the three new errors and check both the kind and the exact sentence.